The atlas index builder does two unrelated jobs in one long function. It gathers the places, countries, regions, zones, search keys and text pool, and then it writes all of them out in the on-disk layout. Because the header and table-order code sits at the end of the gathering logic, the file format is hard to review or change on its own. I'd like the byte layout to be readable as one self-contained piece, separate from how the tables are collected. The index it produces must stay byte-for-byte identical, because existing readers depend on that layout.

Right now `BuildAtlasIndex` declares a `Pool` and five vectors (`countries`, `regions`, `zones`, `places`, `keys`) as loose locals. It fills them in population order, using the `countryOf`, `zoneOf` and `regionOf` maps to dedupe. It sorts the keys by folded text and then place. Then, in the same function body, it fills a `Header` with the magic, version, counts and pool size. It appends the header, then places, countries, regions, zones and keys, and finally the pool bytes. The serialization is fully mechanical, yet it is tangled into the builder. Anyone checking the format has to read past the building logic to find it.

I want to group the six tables into one aggregate, `Tables`, and move the writing into a function in the anonymous namespace, `IndexBytes(const Tables&)`. That function only reads the tables and returns the string. The builder then ends with `return IndexBytes(t)`. I could pass six separate arguments to the writer, but bundling them keeps the call short. It also makes the writer's input exactly "what the index holds". I'll keep the table write order and header field assignments exactly as they are. The `reserve` estimate carries over unchanged too; it is only a capacity hint and does not affect the bytes.

I don't want to rewrite every use of `pool`, `places` and the other tables inside the builder to `t.pool`, `t.places` and so on. So I'll bind the members by reference with a structured binding over `t`. The binding order has to match the member declaration order exactly. If it doesn't, names would silently bind to the wrong member wherever the types coincide. The types are all distinct here, so a mismatch would most likely fail to compile, but I'll still keep the two orders side by side and identical.

The binding has one edge I need to check. The key sort's comparator is a `[&]` lambda that calls `pool.At(...)`, and capturing a structured binding in a lambda is only allowed from C++20. The project is probably built as C++20, but I should confirm the language standard before relying on it. If it is older, I'd take `Pool& pool = t.pool;` as a plain reference instead. Nothing outside this file needs to change for this: the header and record structs, `Append`, `kMagic` and `kVersion` are used as before. The reader side in `Atlas` is being refactored in parallel (region filtering split out into `InRegion`), but it does not touch the format.

Since the output must not move by a single byte, the test that matters is a round trip. Build an index from a small set of `AtlasPlace` inputs that share a country and region and have ties in population. Load it back through `Atlas`, and check that searches still return the expected places and that region filtering still works. A stronger check is to compare the built bytes against a stored expected buffer, or at least to check the header counts and that `poolBytes` matches the tail length. That pins the table order, not just the semantics.